The debugger page can show another module's values under the wrong module. When the HMI restarts without losing any request, it quietly switches to a module of its own choice, for example module 1 while set 3's page is open. The page then keeps reading and shows those blocks as module 3's, because it only selects its module again after a failed read.

The page should detect this case. It should show nothing from a pass that cannot be trusted, and on the next tick it should select its module again before showing anything. Otherwise a user debugging one module reads another module's data without any sign of it.

Today each tick of `Timer1_Timer` sends the five block reads (62100/42, 62142/42, 62184/52, 62236/48, 62294/54). After a failed read, the page writes register 118 with its module and waits as its button does before it trusts a block. A restart that drops no request leaves no failure, so nothing triggers that rewrite. The HMI now serves module 1, and the page fills set 3's view with module 1's values. The cause is that the page never confirms the selection. It only infers a restart from a failed request.

I will read the selection register back once per tick, after the five blocks. A read before the blocks would miss a restart in the middle of the pass. A read after them covers every block just read. If it returns the page's module, the blocks are shown as now. If it returns anything else, none of the pass is shown, and the next tick behaves as after a failed read: it writes 118 first and waits. If the restart falls between the last block and the read-back, a good pass is thrown away, which costs one tick. A restart after the read-back is caught on the next tick. A failed read-back should probably count as a failed read. The log download path gets the same kind of read-back of 118 after each bank, so the two stay consistent.

The tests need updating. The healthy log now ends with "r118/1", and so does the log of the tick that recovers from a failed read. A new case needs a probe that sets register 118 to 1 after the second block, with every request answered. That tick's log must equal the healthy one and the view must still show module 3. The following tick must log the rewrite sequence with a single sleep of 1000 and still show module 3.